Snapshot mode is about to be turned on in the app, and the snapshot window has two problems. First, its input blocking leaks. Once a shown view starts its own application-wide filters, such as the settings window's keyboard-use monitor, those filters see keys and clicks before the window can drop them. Input that arrives at the window's native side also gets through, so a click can focus a widget and a key can count as keyboard use. Second, the window is sized once. A view that grows after its first layout, like a list, gets clipped or leaves a band under it. Snapshots must stay inert and fit their content exactly.

Today `KeyableWindow` installs itself as an application event filter once, in its constructor. It drops mouse presses, key events and the like when the watched object is a widget whose `window()` is this window, and it accepts `ShortcutOverride` so that shortcuts such as Ctrl+Q do not fire. Separately, `present` calls `measured(view)` a single time and fixes both the backdrop and the window to that size before showing. That was good enough while snapshot mode was refused at startup. The app now runs snapshot scenarios for real, so real views are hosted here, and both assumptions break.

The filter problem has two causes. Qt runs application filters newest first. A view that installs its own application filter while it shows or activates, as the settings window's keyboard-use monitor probably does, therefore sees every event before mine and reacts before I drop it. The other cause is that input reaches the window's `QWindow` before any widget does. My check only matches `QWidget` targets, so an event aimed at the native window passes untouched, and from there Qt can focus a widget on click or the monitor can register keyboard use.

My fix for ordering is to remove and reinstall the filter, so that it becomes the newest again. I do this in the constructor and again whenever the window receives `Show` or `WindowActivate`, since those are the moments its content sets up its own filters. `removeEventFilter` on an object that is not installed is harmless, so the constructor can use the same helper. A filter the content installs later than activation would still come first. Reinstalling on every event would be absurd, though, and the known offender installs at show or activation. For the native path I compare `watched` against `windowHandle()` and treat that as belonging to this window. The handle is null before the window is created, so I guard against that.

For sizing, I move `measured` above the backdrop class and give `SnapshotBackdrop` a `fit()` method. It measures the view, returns early if both the backdrop and the top-level window already have that size, and otherwise fixes both to it. If the window is already visible, it re-centres it with `MurvelSnapshot::center`. The backdrop calls `fit()` from its `event` override on `LayoutRequest`, after the base handling, because that is when a list has measured its viewport and its size hint has changed. `present` then just calls `backdrop->fit()` in place of its three sizing lines.

Several edge cases shape `fit()`. The early return matters because `setFixedSize` can itself trigger another layout request, and without the check the two could feed each other. I hold the view in a `QPointer` so that a layout request arriving after the view is gone does nothing. Before the window is shown there is nothing to centre, which is why centring depends on `isVisible()`. The alternative of measuring later, say after a timer, would still miss growth that comes after further layouts, so reacting to `LayoutRequest` is the sturdier choice.

Tests should pin down the following. A view that grows its height after its first layout ends up with the window and backdrop exactly matching `measured(view)`, and a visible window is re-centred. A click on the snapshot window gives no widget focus. A key press in a hosted settings view, whose own filter is installed at show, is not counted as keyboard use. Ctrl+Q does not trigger Quit. Events on other windows pass through untouched.